The end-to-end test that walks every enabled entry of the features editor also checks the Settings > Fonts and Margins menu items, which belong to the symbol editor. They are tucked inside the close-editor callback, so the check only runs when the features editor is dismissed, and it is tied to the wrong test. I want the Fonts and Margins coverage moved into the test that covers the symbol editor's tools and commands. There it is registered like every other menu entry and counts toward that test's check that all enabled actions are exercised.

Right now the closeEditor lambda in the features-editor test takes the features-definition editor `ed` that is passed in. Before rejecting it, the lambda sets up onModal handlers for kvr::printing::FontsDlg and kvr::printing::MarginsDialogue, triggers MNU_Settings_Fonts and MNU_Settings_Margins, and expects both dialogs to have appeared. That is unrelated to features-definition editing. It makes the callback do more than clear tableChanged/fileModified and close the editor. The symbol-editor test, meanwhile, builds a list of entries with `add` and then compares it against the enabled actions through the `known` set. The two settings actions probably show up there as enabled but untested, or are covered only by accident.

So I drop the block from closeEditor and register both actions with `add` in SymbolEditorToolsAndCommandsOnTheSample, after fillFileAndTools. Each entry gets a setup step and a check step. The setup resets a shared `shown` flag and installs a kvr::test::onModal handler that sets the flag and clicks CancelButton. The check expects `shown` to be true.

Sharing one flag between the two entries works only if each setup resets it before its own trigger. It does, so one entry cannot pass because the other set the flag. Cancelling leaves the report settings as they were, so the later entries are not disturbed. The pinned behaviour is that each menu action opens its modal dialog. Both actions also have to count as known, so the enabled-actions coverage check passes.